The test of a failed rules save fakes the failure by deleting the whole data directory, so it cannot check that the file on disk stays intact or that the next save works. Tests need realistic failures: a full disk, and another process holding the rules lock.

Today AFailedSaveKeepsTheEditAndItsUndo calls remove_all on dataDir() before the edit. That does make the save fail, but it also destroys rules.json. So the test cannot assert that the old file survives, that the edit is kept only in memory, or that undo and redo write again once the trouble ends. I want two helpers in this support header, both scoped. The first makes writes fail the way a full disk does. Lowering RLIMIT_FSIZE gives EFBIG without touching any files, as long as SIGXFSZ is ignored, because otherwise the signal ends the test process. The limit is process-wide and applies to every thread, so the comment has to say so. The destructor restores both the old limit and the old handler.

The second helper holds the directory's exclusive flock, as a stopped olva would. I use a forked child rather than a lock in-process, since it is truly another holder. After a fork in a threaded process the child may only make async-signal-safe calls, and PR_SET_PDEATHSIG makes sure it dies with the test. holds() lets a test assert that the lock was actually taken. Tests should pin down the "Couldn’t Save Rules" problem and its message, that the file on disk is unchanged, that the window stays responsive within rulesLockPatience, and that the next edit writes the kept edits.